While the plugin's editor is open, the XY pad frame step never takes the cheap path. Every frame does the full moved-settings work just so the editor can follow pad moves made over MIDI, and no quiet runs are taken. As a result, rendering with the editor open costs far more than with it closed.

The wanted behaviour is that an open editor costs no more than a closed one whenever nothing has been written. The output, the pad cursor the editor draws and the gater step it shows must stay exactly as they are now. That includes after a MIDI move of the pad.

Right now `updateXYFrame` returns early only when the values version matches `xySeen`, `xyAttention` is clear and no editor is open. Otherwise it calls `isEditorOpen()` and passes that result as the third argument to `updateXYFrameMoved`. With an open editor, every frame therefore goes through the moved path. `quietFrameAhead` rejects quiet runs for the same reason, because it also checks `!isEditorOpen()`. The editor only needs this so it can follow MIDI pad moves, and those arrive as written values that already bump the version or set attention.

My plan is to keep a member, `xyMidiFollowed`. Following runs on the first frame after the editor opens, and after that only when settings moved or attention was raised. I will set the member to `editorOpen` on every slow-path frame, so closing the editor clears it and the next open follows once. The early return and `quietFrameAhead` then accept `xyMidiFollowed` in place of a closed editor.

Quiet runs that replay pads under an open editor need their own branch in `processReplacing`, with noise drawn in the right place, and I should count the quiet frames taken. A test should play a replaying-pad preset with a gater and the editor open, and move `XY_MIDI_X` partway through. It should then compare calls of 37 frames against calls of 1 frame, checking output, `getXYEditor` and `getCurrentGaterSteps`, and require many quiet frames in the first case and none in the second.